The nested plan fixture in the test helper `Strom()` is hand-wrapped in a way that does not match our formatter settings. Several neighbouring test and source files also break the agreed layout: one-line function bodies, brace-initialised lists with uneven column alignment, and long ternaries crammed onto one line. Running the formatter would rewrite all of these, which adds noise to the diffs of real changes. Please bring these files in line with the project's clang-format style so that a formatter run is a no-op. Behaviour and test data must stay exactly as they are.

`Strom()` builds the test plan as one return expression. It has two compartments (`Oddeleni` 1 and 2). The first has section "a" with stand "1", whose group holds two storeys with proposals for SM and BK, and stand "2", which has one mature SM storey with an `OBN_DOBA` attribute. The second compartment has one afforested storey "0" with a planting proposal. Today the expression is hand-wrapped, with alignment that drifts from what the formatter wants. The other files show the same drift. Short functions like `Ukol`, `UrovenVeJmenu` and `MaProbirku` sit on single lines. Initializer tables such as `kSloupce`, the `pripady` arrays and the `Zaznamy` vector are packed by hand. A chained ternary choosing `probirky` is written on one line.

The cause is plain: these lines were written or edited without running the formatter. I'm fixing this by applying the project's clang-format configuration rather than re-wrapping by hand. That makes the result reproducible, and later formatter runs leave these files alone. For `Strom()` I could pull the subtrees out into named locals to make them easier to read. That would change the code's structure, though, and this task is only about layout. So I keep the single return expression and let the formatter choose the breaks. The `{{"VEK", 110}, ..., {"OBN_DOBA", 20}}` attribute list now fits on one line. Single-statement function bodies get their own braced lines. Ternaries chain with aligned `?` and `:` operators. Initializer lists are packed into aligned columns.

The risk is an accidental change to meaning. In `Strom()` every literal must survive unchanged: the codes, the `N_Plocha` areas, the `VEK`, `ETAZ_PP`, `OBMYTI` and `PSK_P` values, and the `ORG_UROVEN1/2` levels. Each storey and group must also keep its attribute map; a shifted brace would reattach a map to a different constructor and might still compile. The same goes for the rows of the `pripady` tables, which the formatter may now place several to a line. Their order and values must stay the same, and so must the column order of `kSloupce` and the `Zaznamy` vector. Those lists are compared against written table fields, so reordering would break expectations quietly.

No new test is needed, because behaviour stays the same. The check is that the existing suites still pass unchanged. I also need to confirm that running clang-format over these files again produces no further edits. Other files probably share the same drift and may still need a look.